The module command names plain numbers only where an operation fixes their kind. Numbers that pass through locals and script parameters stay bare, and that leaves much of the output unreadable. Module mode should name those numbers as well. There should be an option, called --why because users type it, that shows where each such name came from. The header comment and the usage text need to describe both.

The header comment says what module mode does today. It writes one readable file per compiled file that holds operation blocks, naming references with the ids of the module's objects. A number only gets a name when its own operation fixes its kind. A value stored in a local, or passed as a script parameter, carries no kind into the later places where it is used, so those places print raw numbers. To fix that, RunModule has to learn what locals and script parameters carry across every file before it writes any file. It reads all the files first, analyses each one into shared module kinds, and solves that once. Only then does it convert.

Inferred names can be wrong or surprising, so I want --why to append a comment to each line that has such names, saying where the kind came from. The flag applies only to module. ParseArgs must accept it only there, and it needs a why field in Options. The header comment and kUsage should both list [--why] and describe the inference. Tests should check three things. A number that reaches a parameter through a call gets named. --why adds the comment only on affected lines. --why with block gives a usage error, exit status 2.